The packed-digit code keeps its own private nibble helpers: the word mask, the check for nibbles holding 10 to 15, and the bias-by-6 word add. The four-digit arithmetic on exponent words needs the same behaviour, and having two copies invites them to drift apart. There should be one shared implementation, and a test should confirm that four-digit adds and subtracts on any 16-bit word, decimal or not, match the digit-by-digit model, including the borrow.

Inside packed_detail this file defines kNibbleOnes, kWordDigits, DigitMask, WordHasNonDigit and AddWord. AddWord uses the packed-decimal carry trick. It biases each nibble of a by 6, adds b and the incoming carry, and reads the nibble carries from sum ^ biased ^ b. Every nibble that did not carry gets its 6 back. For a full 16-digit word the outgoing carry comes from sum < biased; otherwise it is the bit just above the top digit. The trick only holds when every nibble is 0 to 9, which is why WordHasNonDigit sits beside it.

The exponent words need the same four-digit arithmetic, so I am moving these helpers out of this file into a shared place instead of keeping a second copy for 16-bit words. Rewriting the exponent path digit by digit would also work, but it would throw away the one-step word form. LowCount here still uses kWordDigits, so the shared definition has to be visible to this file. I still need to check that the include is in place and that every caller of AddWord and WordHasNonDigit in packed_detail now resolves to the shared versions.

The test should pin behaviour on arbitrary 16-bit words. It should not only cover valid BCD, because a nibble above 9 falls outside the bias trick and probably needs the digit-wise fallback. So most rounds build decimal words from two BCD bytes, and every fourth round uses raw words. The test compares the sum, the difference and the borrow against the digit model, where a digit above 15 spills into the next nibble when the word is packed back.